Reading a saved web page with tag removal (TagCut) on does not give what a browser would show. The page's own structure is ignored: the head's contents, scripts, styles and comments can leak into the text, and `<br>` and block ends probably do not end lines. Image alt text and many HTML entities are not handled. The encoding a page declares is ignored too, so a UTF-8 or EUC-JP page with 文字コード on automatic can come out garbled. Wanted: such pages read as a browser shows them, in the encoding they declare unless their bytes contradict it. Plain text must be unaffected.

Today the loader converts the text to Shift-JIS using only ChosenEncoding, which works from the 文字コード setting or from detection. A `<meta charset>` or XML declaration in the page counts for nothing. When the walk removes tags, it probably drops what lies between `<` and `>` and little else. So a script body, a style rule or a comment's words still show, the head's meta and link clutter stays, and the source's line feeds end lines according to NLineCut, while `<br>` and `</p>` do not. I need to confirm exactly what the current tag removal does before replacing it.

I want a filter on the byte walk, built the way Aozora notation is handled, rather than a pass that strips the page into a new buffer. Stripping would be simpler to write, but every position would then belong to a different text. Resumed readings and page starts are stored as positions, so markup has to be stepped over, never removed. The bytes that open markup ('<', '&', white space) are ASCII below 0x40, and no Shift-JIS trail byte falls there, so I can scan byte by byte after conversion. The filter takes a piece where the markup decides it and either emits a hard break or space or emits nothing. The walk has to tell it when something shows, so it can limit blank lines to one. Walker turns the filter on, and it has to reset at the start of the text.

The filter must only apply to actual pages. A page counts as one when, after white space, an XML declaration and comments, it opens with "<html", "<!DOCTYPE html" or "<meta", in any case. "<htmlx>" and "x<html>" stay plain, and with TagCut 0 the walk stays the plain one.

Encoding comes next. The page's declaration only matters when 文字コード is 0, tags are removed, and the page looks like HTML. A byte-order mark still decides first. After that, the named charset wins if the bytes are valid in it; otherwise detection decides, so a mislabelled Shift-JIS page stays readable. A page labelled Shift_JIS whose bytes detection finds to be UTF-8 reads as UTF-8. Only the head counts: a charset inside a script, inside a comment, or in a meta after `<body>` is ignored. The scan relies on a terminating zero, so LoadText must set it before looking, and LoadText now also needs to know whether tags are cut.

The edge cases are many. `<br>` always breaks; the start or end of a block breaks only when the line holds something, and never more than one empty line results. The source's line feeds and indentation collapse to white space, except inside `<pre>`. A quoted attribute may contain '>'. A '<' not followed by a tag name, as in "a < b <3", is text. "<!-->" closes a comment, while an unclosed comment or script hides the rest of the page. Alt text shows with its entities decoded; an empty or bare alt shows nothing. Every named entity is recognised. Ones without a Shift-JIS form give 〓. Legacy ones work without a semicolon ("&amp", "&lt3", "&notit;" as ￢it;). Soft hyphen and zero-width space vanish, and an unknown name stays literal.

The tests should be table-driven. One table covers what shows line by line, joined with "|", under the Shift-JIS setting. A second covers which encoding wins, checking PageLines[0]: declared UTF-8, EUC-JP, XML encoding, names hidden in script and comment, mislabelled Shift-JIS, a BOM overriding the name, an explicit 文字コード, and TagCut 0. I also want a benchmark of a large, mostly-script page, so that skipping script stays linear.